In the quick filter sheet, a user can fill in TCP flags or ICMP types under Advanced… and then pick a different protocol, for example udp with "syn,!ack" or tcp with ICMP type 8. The sheet accepts this and saves the filter. The packet filter only takes these options on their own protocol and rejects the whole rule otherwise. The filter then looks active in the list while nothing is actually filtered. The sheet should refuse such a combination with a clear message and stay open, so the user can change the protocol or clear the option.

Today `sheetProblem()` checks only that the protocol is non-empty and has no spaces, and that the port text is valid when the protocol is tcp or udp. It never looks at the advanced fields. The advanced line edits `advTCPFlags` and `advICMPTypes` on `m_advanced` are saved whatever protocol is chosen. The packet filter rejects a rule whose TCP flags sit on a non-tcp protocol, or whose ICMP types sit on a non-icmp protocol. The result is a filter the user believes is in place that never loads.

I plan to add two checks to `sheetProblem()`, right after the protocol check and before the port logic. Non-empty trimmed TCP flags with a protocol other than "tcp" return a message that names tcp and points to Advanced…. The ICMP types get the same check against "icmp". I prefer refusing over silently clearing the fields or forcing the protocol, because the user's intent is ambiguous and either guess could create a different rule than the one meant. Trimming means stray whitespace alone doesn't count as a value. The protocol is probably already normalised where it is read, but that needs a look, since a case difference would cause a false refusal. ipv6-icmp is refused with ICMP types under this rule, which seems right given "icmp" is the only match.

The test should run a table of cases: udp with flags, icmp with flags, tcp with ICMP types and ip with ICMP types must all show exactly one message box and leave the sheet visible. tcp with flags and icmp with types must save. The row count must rise only for the accepted cases, and the last row must keep protocol "icmp" and ICMP types "0,8", so the valid options are stored unchanged.